Callers of TApdComPort have no way to tell that the device hung up. When the line or modem drops, or the far side of a pseudo-terminal closes, the port just goes quiet. Applications need to ask the port whether a hang-up has happened since it was opened, so they can react instead of waiting on a dead line. A port that is not open should report no hang-up.

Today the dispatcher sets deviceFailed_ when ReadInput gets a negative read or when EventThread sees WaitReadable return below zero. The flag is cleared in Open, and it exists so the event thread stops waiting on the device and so ReadInput logs the read failure only once. It is guarded by evLock_, so a const query from the port would have to take that lock, and nothing exposes the flag. I want a cheap, lock-free, const read. So I add an atomic deviceFailedSeen_ that I set in the same statements as deviceFailed_ at both failure sites, under the lock, and clear in Open next to the other flags. DeviceFailed() reads it. The flag is sticky: unlike RingSeen, it is not cleared when read, because a hang-up lasts until the port is reopened.

On the port, LineHungUp returns false when there is no dispatcher_. It does not go through Ready(), which a closed port should not hit. That gives the documented "false when not open." Tests should check three things. Closing the far side of a pty makes LineHungUp turn true and stay true over repeated calls. Reopening the port clears it. A port that was never opened returns false.